The CD audio contract tests play a disc of two tracks and test the second one, so the track under test is also the last on the disc. A track whose positions, seeks or end are measured against the disc, not the track, can pass. Tests should use a track with audio on both sides. For tracks that report only one end per open, they should also confirm that no end notification arrives after Stop.

CdMaker builds a disc from a 1 s tone and a 2 s tone and returns Track02.cda. Because that track runs to the end of the disc, "the track's end" and "the disc's end" are the same point. A backend that lets playback or its end watch run to the disc's end would look correct. I am adding a third 1 s tone at 1320 Hz so Track02 becomes the middle track. Then any position, seek or end that leaks into the next track's audio shows up. The comment needs to say this. One of the BadFiles entries is Track03.cda next to the image, and that file now exists, so it can no longer serve as a missing-track case. I am switching it to Track12.cda, which the three-track disc does not have.

In NothingArrivesAfterStopCloseOrDelete, the block that checks position after Stop ends with a short PlayRange(0, 150). I am lengthening it to 300. For makers with kOneEndPerOpen, I then spin 700 and expect Told() to stay at 0, with the message that the end watch ended at Stop. This pins down that Stop finishes the single end watch for that open, so a later range play gives no notification. It probably also guards against a stale watch firing at the old track or disc end. The CD backend may need changes so that these stricter checks pass.